The trace-reduction header declares reduceTrace and drawTraceFast with parameters named Wr and Hr. Those names are opaque to anyone reading the public interface. The parameters should say plainly that they are the picture's width and height, and the implementation should use the same names.

This header declares reduceTrace and drawTraceFast, and both take the samples plus two int32 parameters named Wr and Hr. In the implementation, Wr flows into indexToX and runEnd, and it also bounds the run count at |Wr| + 1. Hr feeds byteToY when the per-byte y table is built. Those cryptic names probably came from a scale-width/height convention that the rest of the codebase is moving away from. Elsewhere, frmMain becomes MainWindow and sldBuffer becomes endSlider, and the benchmarks stop computing Wr and Hr by hand. So I am renaming them to width and height in the declarations here.

This is a pure rename, so the signatures' types stay identical and callers passing positional arguments are unaffected. The definitions in the source file need the same rename. That covers the runEnd helper and the comment that says "at most |Wr| + 1", so the comment does not go stale. The reduceTrace doc comment does not name Wr or Hr, so it needs no edit. No new test is needed. The existing tests that compare reduceTrace against the literal per-sample drawing should keep passing unchanged, and that is what confirms behaviour is untouched.